The test ALogThatFallsBehindLeavesTheProgramRunningAndSaysWhatItLost sometimes fails for no real reason. When a pause happens to fall between two reads of the final output line, the log gets a timing entry in the middle of that line, and the tail check no longer matches. The test should pass whenever the log is actually correct.

The test runs a command whose log falls behind. It checks that a "# Lost: " note appears, and that the log ends with the last line "|after:z|", then ". CR/^M LF/^J", then "# Exit status: 0". The log also records pauses as lines of the form "@ " plus a number. If the program's final output arrives in two reads with a pause between them, one of these timing lines lands inside the expected tail, so ends_with fails even though nothing is wrong. How a read splits depends on scheduling, so the test is flaky.

I'll strip every "@ <digits and dots>\n" line with std::regex_replace before matching the tail. I won't loosen the expected string, since the test must still pin the exact final content and exit status. The failure message keeps printing the raw log, so timing lines stay visible when debugging. The file probably needs <regex> included, if it doesn't already include it.